The polygons that decide which side of the swept region or the workpiece a piece lies on compute every chord point of each nearby arc up front, even when only a few points near the arc are ever asked about. We want those chords worked out only when a query comes near the arc. This must not change any side answer or any resulting profile, and the test should prove it on random cuts with arcs.

Today a free function ChordPolygon builds a flat vector of points. For every arc that `near` accepts, it pushes up to 256 chord points, and SideOf runs over that vector with a separate Box. I want to move the polygon into the class as a struct that holds the element starts and, for each arc, what is needed to place its chords: centre, radius, start angle, length, direction and piece count. An arc's inner points get filled only when a queried point falls inside the arc's box. Away from the box, a ray crosses the single chord as often, odd or even, as it crosses the chords. Because SideOf can now fill in an arc's points, it takes a mutable polygon, so StartEdge, InsideSwept and LoopStaysInThePart lose their const. A kRounding margin covers chord points that land slightly off the circle once rounded to floats.

As with SplitEveryPair, I'll add a reference switch, WalkEveryChord, that builds every chord. The test alternates between the two switches on even and odd trials, so the trials go from 3000 to 6000. The floor on crossed regions goes from 1000 to 2000, so each half still checks enough real cuts. The test should require the profile to match piece for piece.